On the IO check page, two things go wrong when the driver stops answering. First, if the driver falls silent while the page is recording, nothing ends the recording. It should be given up the same way a lost link is: the timer stops, the stop time is stamped and shown, the link message appears, and the samples already received are kept. Second, if the serial-number read gets no reply, the page overwrites the known serial number in both the document and the field. The last serial number read should stay instead. The same should hold when the link closed at an earlier read. A refusal from the driver is its own answer and should still be shown.

Today CIOMonitor::OnMonitorStart sends "L89" through SendAndReceive and writes whatever comes back straight into doc->m_strSerialNo and the 1021 label. When the driver does not answer, SendAndReceive returns "Com Err", and that text replaces a serial number that was perfectly good. The alarm read just below it already treats "Com Err" as a failed read. So I'll handle the serial the same way: write the document and the label only when the reply isn't "Com Err". A refusal is a different reply from the driver and should still show. The RChkSweep table in the other test file covers silent, refused and answered separately. The view test I'm writing here mirrors the silent case. It also covers the case where "L88" goes silent first and the port closes before the serial read is reached. After a reset, the driver's real serial comes through again.

For the silent driver, the monitor side treats a stretch of time with no complete line as a lost link. The IOMonitorTest case bounds this with CMSCommDlg::kStreamLineWaitMs and allows at most 11 ticks. I'm not duplicating the line-wait logic in the view. The page should reach the same end state as in the existing lost-link test, TheLinkStatusFollowsTheLinkAndALostLinkEndsTheRecording: monitoring off, the form's timer inactive, the stop time set and mirrored in 1044, 1001 showing string 4000, and exactly one 3018 box. The sample count should be the 200 lines that arrived before the silence. This pins down that what came in is kept and not discarded. The loop stops as soon as monitoring ends, so the test doesn't rely on the exact tick count, only on ending within 11.

Other changes come with this. OnMonitorStart now checks CDriverHold::CheckStart. A recording already in progress returns early only if this monitor owns it. SetRecordingStop also takes a window-name provider. I'll probably need to check that the view's host supplies WindowName and Owner sensibly, and that ownership doesn't break the page's second OnMonitorStart after a reset in the serial test.

One edge case is the 1001 label. The monitor-level test expects it empty in its recording host, while the page shows LoadStringId(4000) after the loss. I assume the view sets that text through its own link-status path, as the earlier lost-link test already expects. Another edge case: a stop pressed after the silent loss must not stamp a fresh stop time. The monitor test covers that, so I don't repeat it here.

The tests should pin down the following. A silent driver ends the page's recording within the bound, with the samples kept and one box shown. A silent serial read leaves "SN-7" in both the document and the field. The same holds when the link closed earlier, at "L88", and the transcript should show that "L88" was actually sent. After a reopen, the driver's serial replaces the old one. The test ends with OnMonitorStop so the fixture tears down cleanly.